Grouped queries on the embedded store lose money. A `SUM`, `MIN`/`MAX` or other expression has no declared type, so its field type is decided by the first row alone. If the first group sums to a whole number, the column becomes an integer and later groups' decimals silently vanish (10.05 reads as 10). `MAX` of a date column comes back as plain text. Such columns should instead take a type that fits every value they hold. This should hold both through the native driver and through the SQLite ODBC driver, because reports built on totals depend on it.

Today the SQLite statement reads `sqlite3_column_decltype` once per prepared statement. When a column has no declared type, it looks at the storage class of the first row only. `FieldTypeOfValue` maps INTEGER to `ftLargeint`, FLOAT to `ftFloat`, BLOB to `ftBlob` and everything else to `ftString`. An empty result gets a 255-character string. For `SUM(BELOP) ... GROUP BY NAVN`, group A adds 60 and 40 into an integer 100, so the whole column is fixed as `ftLargeint` and group B's 10.05 is truncated. `MAX(DATO)` returns the stored ISO text, so it arrives as `ftString` rather than `ftDateTime`. The ODBC path has the same weakness, because the SQLite ODBC driver also describes an expression column from its first row.

The obvious shortcut is to widen the first-row guess, for example by treating any integer as currency. That would break `SELECT 2 UNION ALL SELECT 3`, which is honestly an integer column. It would also do nothing for text after a number. The type has to come from all the column's values. So when any column lacks a declared type, I read the rows first, decide each undeclared column's type from everything it holds, and only then add the fields and write the rows. Fully declared result sets keep the current single pass, so only expression queries pay for buffering. On the ODBC side, the statement needs to know the driver types by first row. It can then fetch such columns as text and apply the same rule. That rule probably belongs in one shared place so both drivers agree.

The rule I want the test to pin down works like this. If every value is an integer, the column is `ftLargeint`. If it mixes integers with values of at most four decimals, it is `ftCurrency`: 1 and 0.125 qualify, and so does 0.1 + 0.2, which in binary is 0.30000000000000004 but must read as currency 0.3. If a value has more decimals, as 1.0/3 does, the column is floating point. Text after a number makes the column `ftString` and keeps "007" as written, not 7. Text that looks like an ISO timestamp gives `ftDateTime`, unless another value in the column is not a date, as with 'x', in which case the column stays a string. NULLs should not take part in the vote, so group C's NULL `MAX(DATO)` still reads as null in a datetime column.

One existing assertion runs into this. It checks that dates are stored as the store's ISO text, using `CAST(DATO AS TEXT)`. That cast is itself an undeclared expression, so under the new rule it would now come back as a datetime and its string form would no longer be the raw stored text. I will change it to `typeof(DATO) || ' ' || DATO` and expect "text 2005-12-31 23:59:58.123". This checks the storage class directly, and the leading word keeps the value from being taken for a date.

The new tests are `TEST_P` tests, so they run against each driver the fixture covers. Over ODBC, the rows travel as text with about 15 significant digits, so the numeric cases compare with `EXPECT_NEAR` at 1e-14 instead of exact equality. The tests use `SCOPED_TRACE` so a failure names the SQL case or the group that broke.

Elsewhere, the ODBC statement gains its flag for drivers that type by first row, and the connection for the SQLite ODBC driver should pass it. I will also update the comment on `FieldTypeOfDeclared` so it no longer says the first row decides. Empty result sets with undeclared columns still need a sensible default. Keeping the current string-of-255 behaviour seems right, but I should check it.